Most tool windows, including the VST plugins window, open at a fixed pixel size the first time they appear, however large the UI font is. With a bigger font they open too small and cramped. Only the processor editor scales its first-use size to the font. Every window's initial size should follow the font consistently.

Today DrawVstPluginsWindow calls ImGui::SetNextWindowSize(ImVec2(640, 360), ImGuiCond_FirstUseEver). The pixels are raw, so the window ignores the current font size. The same pattern repeats across the other tool windows (routing, log, settings, midi ports, keyboard, visualizer and others). Only the processor editor scales its 760×750 by GetFontSize() / 16. That one-off is the right idea, but copying the arithmetic into a dozen call sites would drift.

So I'll add a small shared helper in a new ui/window_sizes.h. It takes the size a window should have at a 16-pixel font, scales it, and applies it with the first-use condition. Every window then calls it with its existing numbers. At the default font the sizes should probably match what users get now. The processor editor drops its inline math and uses the same helper. The size constraints that some windows set are separate from this and still need a look. Docked or fixed-region sizes still override the first-use size, as the existing comments note. A test should show that at font size 16 the requested sizes equal the old literals, and that they grow in proportion at larger fonts.